The command-line host decides whether to build a GUI application from whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one of them names a display that cannot actually be opened, the host builds a GUI application and the process dies. This hits cron runs of the receipts and sessions with a stale DISPLAY. The host should run the receipts with logging only whenever no display really opens. Commands that need a window should exit with a clear message instead. A failed SMS receipt should also leave a line on stderr so cron's mail explains the non-zero exit.

Today main() uses a local hasDisplay() that only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If it says yes, or the command is not a receipt, main() always builds a QApplication. A variable pointing at a dead X server, or a cron environment that inherits one, therefore gets a GUI application that cannot connect, and the process ends before the receipt runs. The presence of a variable is the wrong test: what matters is whether a display opens.

The module side needs the same answer when it starts its own application in EnsureStarted, so I'll use the shared zmsg::CanOpenDisplay() from frame/display.h instead of keeping a private helper here. Then host and module agree. In main() the order becomes: if a display opens, build a QApplication for every command. Otherwise receipts (any "receive-" command and age-history) get a QCoreApplication. Every other command cannot work without a window, so it prints to stderr that no display can be opened, naming the three variables, and returns 1. That is better than letting QApplication abort. The alternative, keeping hasDisplay() and adding a probe only for receipts, would still let non-receipt commands die badly and would duplicate the check the module now makes. The module also refuses its popups through CanShowDialog when there is no GUI application, which covers hosts other than this one.

For receive-sms the exit status stays 0 only when ReceiveResult returns 1, and 1 otherwise. On failure I add a stderr line saying the SMS result receipt did not complete and pointing to the module's log, because cron mails stderr and a bare status explains nothing. The usage text has to match: it now says exit status 0 when the run completed, else 1, replacing "the export's result". receive-smms keeps its existing "> 0" test and gets no message in this change.

Tests should pin down a few cases. A host started with DISPLAY set to an unreachable server still completes a receive command with a core application. A popup command in that environment exits 1 with the stderr message. A failing receipt prints its line and returns 1. Spawning the host in tests probably needs isolated XDG runtime and state directories and a placed copy of the program, so the shared test-folder support is what I'd build those process tests on.